Sorting a table's text column orders Chinese entries by raw code units, so names like 北京, 广州 and 上海 come out in no sensible order. Text should sort by pinyin reading, after text without one, and sorting large tables must stay fast.

Today `ModelEx::sort` reads each row's DisplayRole string into a vector and runs `std::stable_sort` with `tableorder::CompareText` inside the comparator. Once `CompareText` delegates to the pinyin manager, every comparison repeats the per-character reading lookups, which is O(n log n) lookups on big models. I'd rather compute one sort key per row up front and compare keys cheaply. Each key is a `std::u32string`. A character with no reading keeps its lower-cased UTF-16 unit, which is below 0x10000. A character with a reading maps to a rank from 0x10000 upward. Ranks follow the sorted order of the distinct readings, so equal readings get equal ranks and all of them rank after plain characters.

For descending order I write `keys[b] < keys[a]` so equal keys still compare as not-less and the stable sort keeps their order. Edge cases are lone surrogate halves, which stay below 0x10000, case folding such as Ä versus ä, and empty strings. A test should check that key order equals `CompareText` for every pair of a mixed word list. It should also pin a pinyin ascending order and confirm equal texts keep their order in both directions.